Clip event handlers such as onEnterFrame, onUnload and the button handlers are looked up with an ordinary property get. That get falls through to a clip's __resolve, so a __resolve function can make a clip appear to handle events it never defined, and can run when the player merely checks for a handler. These lookups should skip __resolve.

At present, ScriptRunner::callHandler runs vm_->get on the clip's script object and calls the result if it is a function. hearsUnload probes for "onUnload" the same way. Vm::get goes on to __resolve when a name is missing, so that hook runs, and its return value counts as a handler. The VM already has getMethod, a get without __resolve, and it is the right lookup for these player-side probes.

I'll route callHandler through a new Vm::callHandler, which finds the handler without __resolve and runs it if it is a function. That puts the "look up, check for a function, call" sequence in one place, and the input router's copies can use it too. hearsUnload still needs only the boolean, so it takes getMethod directly. A test should give a clip a __resolve and no onUnload or onEnterFrame. It should then check that __resolve is never called and that the clip is not treated as hearing unload. A real onUnload should still be found.